A pack image that is a JPEG can define its first Huffman table in DC slot 2 and then run a scan that uses DC slot 0, which nothing ever defines. The decoder then reads tables from uninitialised memory. Such an image should be refused at the header check as a decode failure, the same way oversized or over-dense images already are, and it should never reach the decoder.

The pack loader already refuses, from the header alone, a side over 8192 and a pixel count larger than the entry's bytes could hold. The existing test feeds a PNG at 8192 and one at 8193, and two JPEGs built by `jpegDeclaring`. It expects the bad ones to come back with a 1-sized result. Nothing checks whether a scan refers to a Huffman table that was actually defined. A JPEG whose DHT puts its table in DC slot 2, while the scan component still selects slot 0, passes every current check. It then decodes with an undefined slot, which means reading uninitialised table memory. The header walk has to remember which DC and AC slots each DHT defines. At each SOS it has to reject any component whose selectors point at a slot not yet defined. That walk lives in the loader source and still needs a look.

For the test I take the valid two-row JPEG from `twoRowImage(3, true)` and overwrite the table class/id byte, the third byte after the first `FF C4` marker, with 0x02. This moves the table to DC slot 2 and leaves everything else valid, so the only defect is the undefined slot. It goes in as `credits2.png` in the same cases table, expecting the refused size of 1. That pins down that it fails as a decode failure rather than being handed to the decoder.